The order in which assistive technology reads the window's controls is hard-coded in the accessibility code, and so are which button opens a modal box and which control is the hidden list. These facts belong to the form's definition and can drift out of sync with it. The accessibility layer should take all of them from the window's definition.

Today exposeSpeech takes only the window. AccessibleWindow::children walks a constexpr Exposed array of controls, the riddle labels first and then the buttons in Tab order. It skips Control::List1 by name when it is hidden, and the button action checks for Control::About to queue the press. A further fact also lives outside the form: QtForm::activate special-cases Label4. The form definition already says where each control sits and what it does, so I want exposeSpeech to receive the FormDefinition. The SpeechBar it creates can then keep the reader order from definition.inOrder(&ControlDefinition::readerPosition) and each control's heard value.

The header gains the include, the new parameter and a reworded comment. The caller in QtForm::build passes m_definition. Because children() now reads the order from the SpeechBar, it has to return an empty list when no bar exists yet. The list check becomes a check on NumberList type, and the modal check becomes opensBox. A test should pin the reader order to the definition's readerPosition, confirm that a hidden list is left out, and confirm that the bar still comes last.